Several tests open their own SQLite connection to a database file to read or edit it. Each copies the same connection setup and teardown with its own connection name. I want one shared way in the test support code to run queries on a database file without touching the program's own connection.

Today the hostile-records helper has a private template withDatabase with a fixed connection name. Some test classes repeat the same block inline, and those blocks use their own names such as "check" and "edit". Each one adds a QSQLITE connection, opens the path, runs a QSqlQuery, closes the scope and then removes the connection. Most callers only run a select and collect rows. One test edits a record and checks that the edit worked. I'll put a std::function-based withDatabaseFile in the test support header. I'll also add a forEachRow helper that runs one statement and passes each row to a callback. A template would force the body into the header and pull in the Sql includes. A forward declaration of QSqlQuery keeps the header light.

The query must be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. So the inner scope has to stay. forEachRow returns false when exec fails. Most callers still ignore that result, as they did before. In the edit test, each QVERIFY turns into a returned bool, and the outer QVERIFY checks it. The other callers need testsupport.h and can drop their QSqlDatabase includes. Their existing tests are what pin down that behaviour has not changed.